The HTTP client keeps every reply body in memory with no upper bound. A misbehaving or hostile server, or a small gzip-compressed body that expands hugely, can exhaust memory. The client settings should cap the decoded reply size. When a reply goes over the cap, the request should fail with a readable reason that states the limit, and it should return no partial body. The client should also be able to reach a server over a local socket when the request names one. The wait hook should run before each wait on the network, not after it.

Today runCurlTransfer passes appendBody as the write callback, with the result's QByteArray as the write data. Every chunk curl delivers is appended with no check. CURLOPT_ACCEPT_ENCODING is set to "gzip, deflate", so curl decodes the body before the callback sees it. That means the callback gets decoded bytes, which is exactly where the cap should apply. A limit on the wire bytes would let a small compressed body grow past any bound.

I'll put a small struct in the write data. It holds the target array, the limit taken from s.maxReplyBytes, and a tooLarge flag. If a chunk would push the body past the limit, the callback sets the flag and returns 0. Curl reads that as a write error and aborts the transfer, so the download stops at once instead of being truncated afterwards. I write the comparison as n > limit - body.size() so that a body exactly at the limit still passes and no sum can overflow. Checking Content-Length up front would not be enough, because chunked and compressed replies carry no reliable length. Reading everything and then measuring defeats the purpose.

After the transfer I check the flag before anything else. The aborted transfer leaves a curl error code that would otherwise produce a generic write-error message. If tooLarge is set, I clear the partial body and set the error to "the reply is larger than" followed by sizeText of the limit. sizeText prints whole mebibytes as "N MB" and anything else as bytes, so a limit of 10 reads as "10 bytes". The gzip helper now reports its own overflow in similar wording, so the two paths stay consistent.

Two smaller changes go in alongside. When request.localSocket is set, I encode it with QFile::encodeName and pass it as CURLOPT_UNIX_SOCKET_PATH. The QByteArray does not have to outlive the transfer, since curl copies the string. In the multi loop, runWaitHook now runs before curl_multi_poll, so the hook fires promptly and not only after up to 50 ms of silence. I update the comment to match.

The test should use a chunked, gzip-encoded reply. First it fetches the reply once and records the decoded size. Then it sets maxReplyBytes to exactly that size and expects success, which pins down that the limit counts unpacked bytes and that the boundary is inclusive. Then it sets the limit to 10 and expects failure, the exact message "the reply is larger than 10 bytes", and an empty body. The time-out test should also stop depending on tight elapsed-time bounds. It can check for a "timed out" error against a server that would take far longer than the time-out, with a generous upper bound on the elapsed time.